The benchmark's synthetic fleet and the test helper that builds a sample server each spell out the same long list of RDP settings: connection type, colour depth, graphics quality, audio, mic, latency, security and their index fields. These are the values the server dialog stores by default. Both copies have to be edited by hand whenever a default changes, and they can quietly drift apart. Keep one source for these defaults that both places use.

Today `SyntheticFleet::makeServer` builds each server by setting its identity fields (server_id, display_name, rps_hostname_port, remote_app), then a long run of rps_* strings and index_* integers, then geometry. `sampleServer` in the test helpers repeats most of that run field for field. I will move the RDP block of `makeServer` into its own static function on `SyntheticFleet` and have `makeServer` call it. I considered building the sample from `makeServer` itself, but that would also bring in its fleet-specific ids, names and positions, and `sampleServer` deliberately uses odd values such as " Main office " and "RDP://Host.Example:3389". Sharing only the defaults block fits better.

`sampleServer` then calls the function and afterwards overrides only what differs: rps_window_size set to "Percentage" and index_window_size set to 1, where the defaults set index_window_size to 2. The call has to come before those overrides, or the defaults would overwrite them. The test helper header needs to include the bench header. I still need to check that rps_window_percentage, which the sample currently sets to "80", is covered by the shared function. A test should confirm that `sampleServer` yields exactly the same field values as before.